The page-math tests split a scene into pages (from one window clear to the next) and substitute values into read lines with helpers private to the page-math support. The page splitter takes a whole run result, though it only needs the operation log, and the substitution works on a whole read line with a one-character name. Other tests that read pages cannot reuse either helper. The section 3 tests should call a shared page splitter with just the run's operations, and do their substitution on line text through the shared reading support. What they check should not change.

Today `pagesOf` in the page-math support takes a `HeadlessResult` and a key-press count. It looks for clears only from `reading::afterKeys(run.ops, entered)` on. A clear is a colour-15 filled box starting at the top edge, with `y2 > y1`. It makes one `Page` per clear, running to the next clear or to the end of the log, and reads the page's lines from that range. It only ever touches `run.ops`. Next to it sit the row-joining and line-continuation helpers, the tolerance, and a per-line `substituted(line, 'M', value)` helper that the section tests call. All of these are local to the page-math code, so anything else that wants pages in this sense has to copy them.

My plan is to move the page reading into shared support. The page-math header would pull `Page` and `pagesOf` in with using-declarations, plus `reading::lastSide`, and the local definitions and their includes go away. Since the splitter only needs the log, its argument becomes the operations. Every call site in this file then changes from `pagesOf(run, pressesTo(n))` to `pagesOf(run.ops, pressesTo(n))`. That covers the `scene` helper and the flower-bed, example-seven, problem-five and summary tests. The entered count and `pressesTo` stay as they are, so each test still counts pages from the same key press.

I could keep an overload that takes the run and forwards `run.ops`. That would shrink the edit, but it would leave two doors into the same function, one of them tied to the headless runner's result type. One signature on the operations is simpler. Passing `.ops` costs little at each call.

For substitution I want the shared reading support to do it on text, with a string name: `reading::substituted(text, "M", value)`. In `expectSubstitution` I no longer build a second vector by pushing substituted copies. I take the `mathOf` result as `chain` and rewrite each line's `text` in place. That keeps each line's position fields as `mathOf` returned them. Only the text is compared afterwards, by `reading::sameChain`. The first line `(a+b)(c+d)`, the `=a(c+d)+b(c+d)` line and the last line have no M, so substitution has to leave them as they are. Only `=(a+b)M` and `=aM+bM` change. `value` is still checked against `back->text` with `algebra::sameValue`. I need to look at whether the shared substitution brackets the value the way the old per-character helper did. Without brackets, `aM` with `c+d` put in would read wrong, and the chain would fail for the wrong reason.

Section 1 needs the same two edits. Its triple-nested A/B/C substitution becomes a loop over name/line pairs, which needs `<utility>`. Its `pagesOf` calls take `run.ops`. The page-math source drops `cctype`, the strings header and the line-chain include along with the moved helpers. I still need to check the other section test files, and any other users of the old local `substituted`, because a stale call to either old form would fail to compile rather than run quietly.

The tests themselves should keep pinning what they already pin. That means the page counts (two for the flower bed and substitution, one for problems five and the summary, at least one for example seven) and the five-line substitution chain through `EXPECT_EQ(chain.size(), 5u)` and `sameChain`. If the shared splitter or substitution behaves differently from the old local code, these tests will catch it. It is probably worth adding a direct check that substituting for a name that is not in the text returns the text unchanged.